The sheet viewer window still uses the bare names of its original form layout. Its members are called Panel1, Timer1, BitBtnRitorna, BBaltezza, BBEMFout, ComboEMF and so on. Its handlers are named after the widget that triggers them, such as BitBtnStampaClick, FormActivate and Timer1Timer. None of these names say what the thing does, so both the viewer code and its tests are hard to read. I want the members and handlers renamed for their purpose. The window must look and behave exactly as it does now, with the same captions, tooltips, object names and drawing.

The viewer's constructor builds a grey bar along the bottom of the window. It fills the bar through PlaceBarButtons, which takes a table of pointer-to-member slots with names, captions, positions and tooltips. It then adds an editable combo of fifteen GRAFnn.EMF names and a 10 ms timer, and connects each button but BitBtnFoglio to a handler through the guarded wrapper. The handlers are FormActivate, FormClose, Timer1Timer, the five FormMouse* routines, and one Click routine per button except BitBtnFoglio. The Qt event overrides forward to these handlers. So the only coupling between the events and the handlers is the name, and the names tell the reader nothing. What does BBlargarghezzaClick do? It resets to full width, and you learn that only by reading its body.

The fix is a pure rename, with one consistent vocabulary for the members. Panel1 becomes buttonBar, Timer1 becomes firstDrawTimer, ComboEMF becomes metafileNameBox, and the buttons become backButton, printButton, zoomInButton, fullHeightButton and so on. Handlers get verb names for what they do. FormActivate becomes PrepareOpening, FormClose becomes ReleaseDrawing, Timer1Timer becomes DrawWhenReady, the mouse handlers become StartDrag, DragTo, EndDrag, ScrollUp and ScrollDown, and the button handlers become GoBack, PrintSheet, ToggleAspectLines and the like. In the header I'll add short comments above the less obvious ones. PrepareOpening sets the metafile name and the orientation's view, then starts the timer. ReleaseDrawing returns zoom, aspect lines and colours to their defaults. DrawWhenReady draws on the second tick of the first opening and the first tick of later ones, because it bumps SheetTickCount until it equals 1.

I considered also renaming the strings passed to MakePanel, MakeButton, MakeCombo and setObjectName. I'm leaving them as "Panel1", "BitBtnRitorna", "Timer1" and so on. Those are Qt object names, and something may look widgets up by them, probably a stylesheet, a test or a findChild call. That still needs a check before anyone touches them, and keeping them means this refactor cannot change runtime lookup. Captions such as "Backard" and the Italian tooltips also stay as they are. Changing what the user sees is a separate question from naming the code.

The long pointer-to-member rows in the PlaceBarButtons tables would grow with the new names. A local alias W for SheetViewer keeps them readable without changing the table's shape. One reformat is forced: the setEditText call in PrepareOpening now wraps to fit the line width.

Everything that touches these names has to move together. That covers the header's member and method declarations, every use inside the viewer (SetGlyph calls, resizeEvent's bar geometry, keyPressEvent's call to GoBack, changeEvent's timer check), and the tests. The print tests click printButton instead of BitBtnStampa and call DrawWhenReady twice in Open. The ActivatingPrinter test double calls PrepareOpening on theSheetViewer. The controls fixture's TickUntilStopped loop uses firstDrawTimer and DrawWhenReady, and the zoom test clicks zoomInButton, zoomOutButton, fullWidthButton and fullHeightButton. Other code may reach into theSheetViewer's members too, so I'll grep the project for every old identifier before building.

No behaviour changes, so the test to trust is the existing suite, passing unchanged apart from the renamed references. It already pins down the relevant behaviour. The zoom and fit buttons set their exact factors and origins, each button redraws the sheet once, and a print comes out identical even when an activation runs during its dialog. The opening draws on the second tick and the timer stops within ten ticks. If all of these pass with only names swapped, the rename has kept the window's behaviour intact.